Two per-language window tests, one checking that every sheet stays inside its viewport and one checking that no sheet text is cut, each build their own updater, view registry, owner widget and sheet host. Each also spells out the same list of sheets to open and the same run of calls to close them again. When a sheet is added or its opening changes, both copies must be edited by hand, and they can drift apart. The tests should share one definition of the hosted sheets, how each is opened and how all are closed.

Today everySheetKeepsToItsViewport builds an Updater, a ViewRegistry filled by registerMainViews, a shown QWidget owner of 1180 by 780, and a SheetHost. It then keeps a local array of seven named openers: what's new, licenses, export, replay, sleep, stretch and process. After each check it resets seven pieces of state and settles. The sheetsFit test in another file repeats all of that, with two extra replay entries built from peakAMinuteAgo. The duplication is the whole problem.

There is already a test::HostedSheets helper that owns the updater, host and owner and offers shown<T>(). So I give it everySheet(store), which returns a vector of name and opener pairs, and closeAll(store), which does the resets and the settle. I use a vector of std::string and std::function rather than a fixed array so that sheetsFit can add its two python3 and firefox-esr replays with emplace_back. The "what's new" opener captures this, because the updater belongs to the helper. The other openers capture the store by reference, so the store has to outlive the list, which holds inside the test body. I note that the list leaves out the settings sheet on purpose, so the helper's comment should say so.

Here the test becomes: build the helper, resize its owner to 1180 by 780, and loop over everySheet for both appearances. It asserts host.dialog() and closes with closeAll. The checks keep the same sheet names and messages, so any failure reads as it did before. The helper header needs the includes for functional, string, utility and vector.